A data-bound memo field loads the whole stored text of the current row, however long it is. A very long text can make the editor slow, and the whole text goes back into the field on save. Long texts should show only their beginning, with a note giving their full length. That row should not be editable, so the stored text is never replaced by the shortened copy.

Today showField takes m_link->fieldText() and puts it into the QPlainTextEdit whole. The hand-over lambda writes toPlainText() back into the field with setFieldText. If I only cut the text for display, the hand-over would save the cut copy with the note appended, which corrupts the row. So a flag, m_cut, has to gate the hand-over, updateEditable (read-only on that row), and every path that starts editing: keyPressEvent, inputMethodEvent and insertFromMimeData. Otherwise typing could still start an edit on a read-only view. A fixed limit would be simpler, but a settable one with a default of 64 KiB characters lets forms choose. setTextLimit clamps the value to at least 1 and shows the field again.

Edge cases: the cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The note reports both the full length and how much is shown. The flag must be worked out again on each row change, so a short row becomes editable again. Tests should check that a long text saves unchanged, that the memo is read-only only on that row, and that the cut lands correctly at a surrogate pair.